Every RecordZoneID probably keeps its own copy of its zone and owner names, so the many IDs that name the same zone repeat the same strings. Zone IDs with equal names should share one copy, so that zoneName() of two equal IDs refers to the same string. Equality, ordering (by zone name, then owner name) and hashing must still follow the name text. That must also hold for names made again after every holder has gone, and for a moved-from ID.

I take it that RecordZoneID holds plain strings per instance and compares and hashes them by value. I want equal names to be stored once and shared by every ID that uses them. Each existing caller of zoneName(), equality, the spaceship ordering and hashOf has to keep behaving as it does now. That means ordering by zone name and then owner name, and a strong_ordering of equal for identical IDs.

The risky part is the lifetime of shared names. Once the last ID holding a name goes away, its storage may be freed and handed to a different name. Equality could rely on sharing. Hashing and ordering by the address of the shared string would be wrong, though: a name made again would get a new address and a different hash, and the order would follow memory layout instead of the text. So I keep hashing and ordering by content. A moved-from ID is another trap. If moving takes the shared handle and leaves nothing, zoneName() on the moved-from object would fail. I want moving to leave the source still naming its zone, for example by sharing the name rather than emptying the source.

The test should check that two IDs built apart from equal text return the same address from zoneName(). It should check that a name dropped and then remade, after a couple of hundred other names have churned the storage, gives the same hash and compares equal. It should check that a moved-from ID still reads its zone name. It should also pin down the ordering by zone name first, then owner name.